The source formatting has drifted across the project. Line wrapping falls at different widths in different files. Includes are not in alphabetical order; in the benchmark, TranscoderCommandLine comes before RunFiles. One-line helpers are spread over four lines in some places and not in others, and trailing comments use uneven spacing. I want the C++ sources brought to one consistent, formatter-enforced style with a wider line limit, so that reviews stop carrying whitespace noise. Behaviour must not change in any way: not the benchmark, the settings panel, the main window, or the tests.

The code today is wrapped by hand at a fairly narrow width. The benchmark's Formats array, the piecesOf brace list, the ffmpeg argument list used to build the ten-second source, and the per-round printf all break early. In the settings panel, the Boxes table puts one entry per line, while the test's Settings table packs two per line. Short slot bodies such as lblDefault_Click, lblOk_Click and the three MouseMove handlers each take four lines. Trailing comments such as the one after setCompleter(nullptr) are set off by three spaces. Nothing enforces any of this, which is why it varies.

The fix is to run one formatter configuration over every file instead of tidying by hand. Hand edits would drift again, and the point is a mechanical result anyone can reproduce. So I accept whatever the formatter produces, including the odd spots. One is the lone != 0 that ends up on its own line after the long runToEnd call in the benchmark. Another is the extra alignment padding inside piecesOf and the Settings table. A third is the lambda in the reset-order test, which becomes a block with its if on separate lines. Tweaking those by hand would only get undone on the next run.

Include sorting is the one part that could in principle change meaning. Moving jobs/core/RunFiles.h ahead of jobs/core/TranscoderCommandLine.h only matters if one header silently relies on the other being included first. Probably each is self-contained, but I still need to build every target to confirm it. Everything else is whitespace and line breaks inside expressions, braced initialisers and function bodies. Token order and values stay the same: the Boxes coordinates, the VideoRates and AudioRates lists, the expected defaults, and the printf format string are all untouched.

The scope is every C++ file the formatter reaches, not only the ones I happen to notice. The benchmark, the settings panel, its test and the main window's ConvertCommand all need it. Other sources probably do too, and they should go in the same sweep so the tree is uniform afterwards. The formatter configuration has to be checked in alongside, so the result can be reproduced.

No new test is needed, since no behaviour changes. What must hold is that the whole project builds and the existing suite passes unchanged. That includes the settings panel checks on reset order, the 32 direct children, and the control geometry. The benchmark should still run and report its rounds as before. A useful guard is a formatter check that reports no differences on the reformatted tree.